The command-line test carries its own private model of what the tool must write: how input is decoded (byte-order marks, lone surrogates, a truncated last character), how each line is ciphered and re-encoded, when UTF-8 output gets a mark, and what a decrypt round trip gives back. Other checks, such as the fuzz checks on decryption, need the same model, and two copies can drift apart without anyone noticing. The test should get its expectations from the one shared reference, so every check agrees on a single definition of correct output.

Today this test builds its expected bytes itself. `expectedOutput` takes the input by value, looks for a byte-order mark in a table ordered longest first, so that FF FE 00 00 counts as UTF-32LE rather than UTF-16LE. It then decodes with a `ConverterState` that ignores the header, adds a U+FFFD for each remaining char, and replaces any unpaired surrogate with U+FFFD because Qt's UTF-16 decoder lets them through while the tool does not. After that it runs `referenceLines` and re-encodes each result with its original line ending, putting EF BB BF in front when UTF-8 output begins with U+FEFF. Next to it sit `encoded` and `withTableLettersUpperCased`, which fills a `HomophoneTable` and upper-cases every character whose upper case appears in the table.

That is a complete definition of correct output, but it lives only in this test. The fuzz checks are meant to compare decryption against "what the reference gives", so they need the same rules. Copying them there would give two versions of mark handling and surrogate repair that could quietly disagree. I want one implementation both can call. The line-level part, `referenceLines`, is already outside this file, so the rest of the pipeline belongs next to it.

So this test shrinks to thin calls. `expectedOutput` becomes a wrapper that returns `referenceOutput(input, command == "encrypt", key, encoding).bytes`. Its input is now a const reference, since it no longer strips the mark in place. `encoded` is replaced by `referenceEncode` in the round-trip test, and `withTableLettersUpperCased` by `referenceRoundTrip`. I keep `codecOf` because the round-trip comparison still decodes `back` and `plain` with it. The by-hand UTF-16/UTF-32 helpers further down stay as they are. I could keep the wrapper out and call `referenceOutput` directly at every call site, but the wrapper keeps the command-string-to-bool conversion in one place and leaves the data-driven tests untouched. `referenceOutput` probably returns a struct so that other callers can read more than the bytes, which is why the `.bytes` member is taken here.

The risky part is the move itself, not the call sites. The shared reference has to keep every detail the local code had. It must try the marks longest first, or an FF FE 00 00 input would be read as UTF-16LE. It must turn lone surrogates into U+FFFD while leaving valid pairs alone, and it must skip past a pair correctly. It must add one replacement character per leftover char of an incomplete sequence at the end. It must emit the UTF-8 mark only for the first line, and only when the encoding is utf-8. The round-trip helper has to upper-case exactly the table's letters and nothing else. Any drift here would change what the test accepts, so I need to check the shared versions against these rules rather than assume them.

Whatever else has to change lives elsewhere. The shared reference module has to provide these three entry points, and the test target has to link against it. The fuzz harness header is gaining new checks too, and its decrypt check now names the reference as the oracle. I should also confirm that `QRegularExpression` and the other includes this file still uses remain available once the local helpers are gone.

Tests should show that nothing observable moved. The existing data rows for every-line ciphering and for the round trip should pass unchanged, including rows with each kind of mark, the UTF-32LE versus UTF-16LE ambiguity, lone surrogates, a truncated final character, and a leading U+FEFF under UTF-8. If any row starts failing, the shared reference is wrong, not the tool.